When prices go to a cost-estimating program, the export can only write materials and equipment as separate files, one per kind. The estimating program wants a single price list that holds every yielding row of every kind, each producer listed once ahead of the goods. The user still picks a kind ("M", "S", "MS" or nothing), but that choice should only decide the header: "Materialy", "Sprzet", or "Materialy i Sprzet" for "MS" and for none. Without a target file, nothing should be written and the failure should be reported.

Today WritePriceLists takes a PriceListJob with a materialsTarget and an equipmentTarget. It opens M.tmp and S.tmp in a temp folder, walks the list once, and splits the supplier lines into supM and supS. Every output is tied to exactly one kind. No path writes all kinds into one file, and nothing lets the header name a kind different from the rows that were filtered. The hand-off to the estimating program needs exactly that: every kind's rows, under a header chosen from the kind string.

I won't copy the walk. I'll move the shared parts (list, listKind, supplierList, version, averagePrices, key, progress) into a PriceListSource base. PriceListJob keeps its two targets on top of it, and a new CombinedPriceListJob adds kind and target. Inside, a writeOutputs walk handles a vector of outputs. Each output carries its own row filter, header kind, target, temp name, supplier lines and goods stream. WritePriceLists becomes one or two outputs filtered by "M"/"S". The combined writer is one output with an empty filter and a headKind taken from the kind string. This keeps producer de-duplication, the suppliers-first order and the 1.0 versus 2.x packing identical across both writers. Edge cases: an empty kind and "MS" both give the "Materialy i Sprzet" header. An empty target must fail rather than write nothing silently; I should check how writeOutputs treats that, probably with an explicit check before the walk. A null list already errors.

The test should run kinds "", "MS", "M" and "S" against the demo goods at V20. For each, it checks that the header starts with "KMX - wersja 2.0 - <header> ceny dostawcow - ". It also checks that suppliers come first, that written and read-back goods both equal the count of rows where yieldsLine holds, and that suppliers match the distinct producers with no duplicates. Finally, a job with no target must return ok false.